The sensor feed reads a command's own numbers loosely, unlike a reading's. "sleep 10ms", "sleep 1e3" and "sleep 0x10" all sleep for some number the author did not write. "orientation o0 +1" and "-0" are taken. Words after a command ("lid l1 extra", "orientation o0 1 extra") are silently dropped. Command numbers should follow the same rules as reading numbers: decimal only, leading zeros allowed, no sign, in range. Any extra word should refuse the whole line, and the error should name the offending word so a feed author can see what went wrong.

Today `ApplyFeedLine` handles `sleep` by streaming into a `long`, and `orientation` by streaming into an `int`, then checks the range. Stream extraction stops at the first character it cannot use and leaves the rest, so "10ms" gives 10, "1e3" gives 1, "0x10" gives 0, and a leading "+" is accepted. "-0" passes because it is just 0. Nothing ever looks at what is left in the stream after a command's own words. That goes for every command: `lid`, `hinge`, `orientation-sensor`, `remove`, `update` and `custom` all act and return true whatever follows. The error text is fixed ("sleep needs milliseconds (0..600000)", "orientation needs a value 0-5") and never says which word was wrong.

Readings already have a strict whole-number reader, `ParseWhole`, and its refusals name the word. I want command numbers to go through it rather than write a second decimal parser that could drift from it. I'll write a small helper that reads one word, passes it to `ParseWhole` as "u32" (ignoring the signed out-value) and then checks an upper bound. That keeps sign refusal, hex refusal and overflow handling the same as for readings. "99999999999999999999" and "-0" must be refused; I need to confirm `ParseWhole` does that for u32 and does not just wrap. On failure the message is "word: what it takes". When no word is there at all, it is only the "takes" text, so a bare "sleep" doesn't print a dangling colon.

For trailing words, a second helper reads the rest of the line, trims trailing whitespace including "\r", and refuses with "extra words after FORM: rest". The check must run before the command acts. A sleep with a stray word must not sleep first, and `custom` must not add a sensor and then report an error. The line is refused whole. For `custom` I'll put the check before the duplicate-id check, so the syntax error comes first. The `orientation` kind check stays ahead of the number, so the "is not an orientation sensor" message is unchanged.

Adding this check to five near-identical branches invites forgetting one. So I'll turn `lid`, `hinge`, `orientation-sensor`, `remove` and `update` into a static table of name plus action, and run the trailing-word check once in the loop before acting. `sleep`, `custom` and `orientation` read extra arguments, so each gets its own function. The dispatcher shrinks to a few returns, and "unknown command" falls out after the table. The sleep loop keeps its 20 ms slices and `g_feedStopping` check, now with `unsigned long long`.

Edge cases I want covered: "03" and "0005" are taken as 3 and 5, while "06" is out of range with the word named. A trailing comment such as "orientation o0 2 # turned over" must still work. That relies on comments being stripped before the line reaches the stream, which I believe happens earlier in `ApplyFeedLine`, but I'll check. "sleep 0 \r" must pass, since `std::ws` skips the " \r" before the rest of the line is read. "hinge h1 two words " should report "two words" without the trailing space.

The existing refusal test expecting "orientation needs a value 0-5" has to change to "6: orientation takes a decimal whole number 0-5". A new test should pin down which orientation and sleep forms are taken and what is refused, with exact messages. For each refused line it should check that the orientation did not change. The end-to-end feed test with a real consumer should gain a hex sleep and a "lid lid1 extra" line, each reported with its line number and neither producing a report.